The two overloads of `PngFile` in this test-helper code each repeat the same libpng setup, which creates a write struct and installs a callback that appends written bytes to an output buffer. Keeping two copies means any fix or tweak to how PNG bytes are collected has to be made twice and can drift. I want that shared setup expressed once so both builders produce bytes the same way. The PNG output of both overloads must not change.

Both `PngFile(int width, int height, int colorType, int bitDepth, bool interlaced)` and `PngFile(const PngLayout& layout)` begin identically. Each calls `png_create_write_struct`, creates an info struct, declares a local `Bytes out`, and calls `png_set_write_fn` with `&out` as the io pointer and a lambda that inserts `data` through `data + n` at the end of the buffer via `png_get_io_ptr`. The flush callback is null in both. Only after this do they diverge at `png_set_IHDR`.

I'll pull the write-struct creation and write-fn installation into a file-local static helper that takes a `Bytes*` and returns the `png_structp`. I won't bundle the info struct into the helper. Returning two handles would need an out-param or a pair, and the info struct isn't part of "where bytes go." Each caller keeps `png_create_info_struct` right after getting the writer. The ordering changes slightly, because `out` is now declared before the write struct is created. That's fine since only its address is captured. The lambda has no captures, so it still converts to the plain function pointer libpng expects. `out` has to outlive every write, and it does, because it lives in the caller until the function returns.

Nothing outside this file needs changing, because the helper is static and the public signatures stay the same. A test should confirm that both overloads still produce a PNG that decodes to the requested dimensions and color type. Existing tests that consume these fixtures probably already cover that.